When the host automates a channel's program or the current multi, the halves it writes ask the message thread to load the matching program or multi later. If the host writes newer halves before that request is carried out, the older request can still run and load an image the host has already moved past. Loading a channel's program also rewrites its number and halves, which can overwrite a newer number from the host. Removing a program resets the channel's number in the same way. The host's latest write should always be what the channel or multi ends up with.

Right now requestedProgram holds one atomic int per channel and requestedMulti one more, with 0 meaning nothing pending. requestChannelProgram and requestCurrentMulti just store the id, and completeRequestedSelections later loads whatever is stored. The store carries no record of when the value was read. So a request built from halves read before the host's next write of those halves still looks current when the message thread reaches it. On top of that, loadChannelProgram writes rowProgram, rowProgramHigh and rowProgramLow itself, so completing a request, or programRemoved reloading an empty image, writes a number over whatever the host's halves now hold.

I want each pending selection to carry a generation. A write to a selection half bumps the generation of the request it overtakes, and requestOf(index) finds that request: the multi's when the rule for the index is HostWrite::multiHalf, otherwise the channel's. Internal requests get private overloads that take the generation counted before the value was read. A request made as of an older generation is then a no-op. The public overloads read the current generation, so outside callers behave as before unless a host write comes in between. A plain atomic swap can't express "made before this write", and comparing values fails when the host writes the same id twice around a different one.

loadChannelProgram becomes two steps: loadChannelImage does the edit, the row refill and the chain objects, and loadChannelProgram adds the three number rows. The number belongs to the asker, since the host's halves already hold it. So the request completion path and programRemoved use only the image step. programRemoved still posts the rowProgram event. I still need to check that the host setter actually advances the generation through requestOf on each half write. I also need to check that selectProgramHere's dropping of older requests still works with the new type, and that nothing else relied on loadChannelProgram from those paths.

Tests should pin down four cases. With halves written, a request taken, and newer halves written before the watcher ticks, the tick loads nothing stale and leaves the newest selection. An up-to-date request still loads its image without touching the number rows. programRemoved leaves a channel's number and halves alone. The multi behaves the same way via the multi halves.